In the remote view, Primary+V does nothing useful. Files copied in this window, or in another application, cannot be pasted into the remote folder on view the way they can be pasted into a local folder. Pasting there should upload the clipboard's files into that remote folder. The clipboard should stay as it is afterwards, and a cut should still leave the local files in place, because an upload copies.

Today a Paste reads the desktop clipboard through `read_desktop`. If the read finishes at once, `paste_read` takes any files another application named as the window's own clipboard, then copies or moves into `folder`. If the read goes to a worker, `WaitingPaste` holds the folder and the action until `poll` picks the result up. None of this knows about the remote view, so a paste there has nowhere to go. I want the same read path, but the result should go into an upload and not into `paste_into`. I will reuse the flow rather than add a second clipboard reader. `WaitingPaste` carries an `into_remote` flag, and `poll` sends that case to `upload_read`. The step that adopts the foreign files moves out of `paste_read` into `adopt_files`, so both paths replace the window's clipboard in the same way and report the same skipped count.

`upload_read` fails on `no_answer`. On an empty clipboard it says nothing, unless some files were skipped. Otherwise it pushes `UploadToRemote` with the paths and leaves `clipboard_` alone, even after a cut. If a read is already busy, the handler only reports that it is reading. The new commands also have to join `ExplorerCommand`. The HTTP client needs to stream a body file and report bytes sent. Tests should cover an immediate read, a deferred read finished by `poll`, skipped-only and empty clipboards, no answer, and a cut clipboard surviving the upload.